The icon picker's caption, client size, control positions, page-button font size and strip colours are fixed only inside the Qt dialog, so nothing outside the Qt layer can check or reuse them. Its path handling also assumes "/", which produces a wrong path for a file in a drive root such as "C:\". I want the dialog's layout and colours to be described once in toolkit-independent code and the Qt dialog to draw from that description. Joining a folder and file name should use the system's separator and never double it at a root. The dialog must look and behave as it does now.

Right now the `IconPickerDialog` constructor holds every placement as a literal twip rectangle. The client area is {6285, 4470}, the strip is {750, 180, 4845, 645}, the "<" button is {90, 180, 645, 645}, and OK and Cancel sit at 3705. The caption "Select Icon Path" is a literal too. The file-local constants hold the 9.75 point page-button size and the three `QColor` values: light grey 0xC0C0C0 for the strip, the same grey for an unselected cell frame, and red for the selected one. None of this can be used without Qt, so a core test cannot pin the form, and another frontend would have to copy the numbers.

The core strip header already holds the cell count and pitch. It is the natural home for the strip colours, expressed as `ColourValue`, with the unselected frame defined as the background so the two cannot drift apart. The geometry and caption probably belong in a core form description that the dialog includes. The Qt side then needs only a small `qt_colour` helper that goes through `rgb_of`, and it passes the form's rectangles straight into `add_button`, `add_label` and `place`. I keep the object names, accessible names, bold font and alignments exactly as they are, because screen-reader labels and tests depend on them.

One spot needs care. The path field and the file list share one column. The field is {270, 1230, 2655, 330} and the list is {270, 1620, 2655, 1815}. Together they cover one area of {270, 1230, 2655, 2205}, which is probably how the form should describe the file list. I would rather describe that single place and split it in the dialog than invent a second form entry for a control that is not part of the form's own control set. The field takes the top 330 twips. The list starts 390 below the top and gets the height minus 390. That gives back exactly 1620 and 1815, so nothing moves. It only works while the described height is larger than the 390 pitch. The form values still need a look to confirm they match the current literals one for one.

The separator problem is in `joined_path`, which hard-codes '/'. It is right for "/" and "/usr/share", but for "C:\" it would add a second separator. `IconPickerState` gets an explicit separator at construction and `file_clicked` passes it through. `joined_path` takes the separator as a parameter and adds one only when the folder does not already end in it. The Qt dialog constructs `state_('/')`, since it runs with forward-slash paths. Every existing test that default-constructs the state has to pass '/' now.

The folder list has the same hidden '/' in its `child_path` and `split('/')`. It should build its rows from a core folder tree, given the top, the path, the subfolder names and '/'. That keeps the open/closed icons, the indentation and the current item the same. It also keeps the QDir listing, case-insensitive by name, in the Qt layer.

For tests I want the `joined_path` cases to cover both separators: the roots "/" and "C:\", plain folders, and folders that already end in the separator. I also want a state test showing that a file clicked in "C:\" becomes "C:\shell32.dll". The existing cell-hit and paging tests should keep passing unchanged apart from the constructor argument. If the form description gets its own tests, they should pin the rectangles, the caption and the client size to today's values, and check that the selected frame is red while the unselected one matches the background.